Running clang-format over this source file breaks two things. It may move the dialog header below the others, which breaks the required include order. It also reflows the stderr message call into a shape that doesn't match our style. The file should come out of the formatter unchanged and still build correctly.

Right now the vexlor_dlg.h include sits alone with a trailing comment, "first: see there". That comment only explains to people why the header has to come before the others. clang-format ignores it, so include sorting can still regroup or reorder that header against the rest. The fprintf to stderr in ChooseLanguage also has its continuation string hand-aligned under the format string, with the format and the error argument packed together. The formatter would rewrite that every time it runs.

For the include, I'm fencing the header with clang-format off/on comments. I'm moving the explanation onto the off line: the engine's headers have to come before <windows.h>, as vexlor_dlg.h explains. A trailing comment alone can't stop the reordering. Separating the header with blank lines probably would, but that relies on how block sorting is configured. For the fprintf, I'm putting it in the formatter's one-argument-per-line layout: stderr, then the two concatenated string pieces, then error. The message text and behavior stay the same.

To check it, I'll run clang-format on the file and confirm it makes no changes, then do a build to confirm the include order still holds. Other files that include this header first probably need the same fence, so I need to look through them.